When the label has unsaved changes and the user starts New, Open, opening a particular file, or ending the designer, they get a Yes/No question about saving. They cannot back out of the command from that question. Worse, if they answer Yes and then cancel the save dialog or decline to overwrite an existing file, the command goes ahead anyway and the edits are lost. The question should also offer Cancel. Cancel, or a wanted save that does not happen, should stop the command and leave the label, its modified state and the files on disk untouched. When it was the end of the program, the designer and the start window should stay open.

Today AskToSaveChanges returns nothing. It returns early when the document is unmodified or when AskYesNo comes back No. Otherwise it calls SaveToKnownFileOrAsk, which is also void. The only way to stop the caller is the exception a failed Store throws. So New resets the label, Open shows the open dialog, OpenFile loads, and Close writes the sheet settings and reports success, even when the user picked Yes and then cancelled the save dialog or answered No to the overwrite question. The existing test OpenAfterCancellingTheSaveDialogSavesNothingAndStillOpens even pins that loss down as intended.

The fix is to make the save path tell the truth about what happened. AskToSaveChanges should return whether the command may continue, and ask through a three-way AskYesNoCancel. Yes continues only if the save happened, No continues, Cancel stops. SaveToKnownFileOrAsk returns true after storing to the saved or loaded name. Otherwise it returns true only if a non-empty path came back and SaveToNamedFile succeeded. SaveToNamedFile returns false when the user refuses to overwrite. I keep the exception for a failed write, because Run already turns it into a message and the command still stops.

I could have kept the throw-based approach and thrown a silent "cancelled" exception from the dialogs. But Run would then have to tell it apart from real errors, and the bool reads plainly at each call site. Every caller must check the result. New and Open return before doing anything, and OpenFile loads only on true. Close cannot simply return Run's result any more. Run probably reports only whether the body ran without throwing, so Close sets a local flag after writing the sheet settings and returns that. A cancelled close then writes no settings file at all.

This reaches beyond this file. The dialogs interface needs the three-way question and its result type, and the scripted test dialogs need a YesNoCancel kind that takes Yes, No or Cancel. The start window's close must respect a designer that refuses to close: the program stays up, the start window stays visible, and data1.ini is not written. The program test that expected the program to end anyway has to be turned around, and the fake designer's comment now describes a user cancelling rather than an unwritable settings file. The test view here also needs the new LabelChanged override, which comes from other work on the view interface.

In this file, the two New tests change their expected question kind from YesNo to YesNoCancel. The old Open-after-cancel test gives way to a table-driven one. It crosses three scripts with four commands: plain Cancel, Yes then a cancelled save dialog, and Yes then a chosen existing file with the overwrite refused. The commands are New, Open, OpenFile and Close, with Close negated so that "stopped" reads true. After each pair the label must still hold its one object at Left 1 and still be Modified, and every scripted answer must have been consumed. That last check catches a command that stopped too early or asked too little.

At the end the view must have had no replacements, da.lab must still read "alt", and data2.ini must not exist, since a stopped Close must not write sheet settings. Because the document never changes across iterations, one Change(1) is enough for all twelve runs. The overwrite case depends on da.lab existing beforehand, so the test writes it first.